The segmenter sometimes produces more bits than necessary. When the cheapest earlier state is already in the target mode, it always continues that segment, even when a fresh segment of the same mode would cost less. The choice should follow cost.

In Extend, the fresh-start cost is from.minCost plus header_[m] plus started, with best set to from.minMode. If from.count[m] is below maxCount_[m], the continuation cost is from.cost[m] plus continued. The current condition also accepts the continuation whenever best == m, whatever it costs. The comment assumes that when m is the cheapest mode, continuing always beats a fresh start. That only holds if continued never exceeds header_[m] + started. Wherever it does, the forced continuation adds bits, and the chosen path stops being minimal.

I am dropping the best == m clause, so continuing wins only when it is strictly cheaper, or equal with m < best. On an exact tie with best == m, a fresh segment of m is now kept. That is harmless, since the cost is the same. I am also rewording the comment to match. Nothing else needs to change here.

A test should pin down two cases. First, a column where m is minMode and continued is larger than header_[m] + started: the result should take the fresh cost and reset count to 1. Second, a column where continuation is cheaper: it should still extend count.